When a reading is started from the confirmation page, a destination folder that cannot take the file is not caught in advance. The folder might be missing, might not allow writing, or might take no name that long. The problem only shows up once the reception is under way, possibly after the whole transfer. The page should refuse such a destination when OK is pressed, before anything is sent to the instrument. It should show "Can not save" with the path and the system's own reason, put the focus back in the file name field, and leave nothing in the folder.

The page test for the path length limit uses made-up absolute paths: a run of 'd' characters under "/", and "/" itself as a root-folder case. It only checks the 299-character limit, so those paths never have to exist. When a case is refused, it checks that the folder does not exist. That holds only because the paths are invented.

Once Accept asks files::CreationError(path) whether the folder really takes the file, invented folders are refused as missing. The accepted cases would then fail for the wrong reason. So the test has to build real folders of exact lengths inside the fixture's folder_. A lambda, folderOf, nests a 200-'d' component under folder_ and adds an 'e' component sized so that the folder has the requested length. It then creates the folder with mkpath. A 254-character folder plus the separator and a 44-character "name.csv" gives 299, and a 255-character folder gives 300. The trailing-separator case reuses the 254-character folder. The root-folder case goes: the test cannot count on "/" taking a file, and the probe would probably refuse it.

The per-case check changes too. The folders now always exist, so checking that the folder is absent says nothing. Instead I check that QDir(c.folder).isEmpty() after each case. For the accepted cases, this pins that the probe leaves nothing behind. For the 300-character case, it pins that the length refusal comes first and nothing is created. The length refusal text stays the same.

A new test, RefusesAFolderThatTakesNoFile, presses OK with a folder that does not exist and expects an error refusal with the focus in the name field. The expected text is "Can not save \"" + folder + "/DataK720.csv\".  \nNo such file or directory". The folder is converted with QFile::encodeName so that it matches how the page decodes the message built in bytes. The other side is the page's new QString overload of RefuseFileName, and the receive page now shows engine_.StartMessage(outcome), which is probably the same format for the reception's own start refusal.